Several test files each carry their own copy of the same helpers: a self-removing temporary directory, a whole-file reader, and in places a settings-folder fixture or a finder for a free local port. The copies have already drifted apart in naming and error handling. The tests should use one shared implementation, so that fixes land once and every test behaves the same way.

In this test file, a local TempDir class calls mkdtemp on a "kb-devassistant-XXXXXX" pattern under the temp directory, throws if that fails, and removes the tree in its destructor without raising errors. The file also defines its own readFile, which uses an ostringstream. Other test files have nearly identical copies. The assistant test has its own TempDir with a different prefix and a closedPort that ignores errors from bind and getsockname. The options test has a makeTempDirectory that records a failure and falls back to the system temp path. I am putting all of this in tests/support/TestSupport, which provides makeTemporaryDirectory, TemporaryDirectory, SettingsFolder, readFile and closedPort, and including that header here.

I keep the name TempDir as a thin subclass of TemporaryDirectory with the "kb-devassistant-" prefix. That way the test bodies that construct TempDir and call path() stay the same, and the prefix still identifies this suite's folders. I drop the local readFile, so existing calls resolve to the shared one. That function reads through istreambuf_iterator and should return the same bytes. I should check that splitLines and the other remaining helpers don't depend on includes that are no longer needed. The existing tests that write and read certificate files should still pass unchanged.